The read harness walks a table through every key with NEXT, but it never holds file access across the walk and never calls NOMEMO between steps, so those driver paths go unexercised. I want optional, environment-controlled variants that cover them while the default run stays exactly as it is now.

Today readEverything opens the table with openMode 0x40 and returns if that fails. It then does a pass for k = -1 and one per declared key, calling SETkey for the keyed passes. Each pass makes up to 10000 NEXT calls and stops on the first nonzero return. Then it closes. Two paths are never reached: NEXT while the caller already holds the underlying file through beginAccess, and NOMEMO run before each NEXT. I gate each with its own environment variable, E1 and E2, rather than taking bits from the input. That keeps the documented patch format (offset, count, bytes) and the meaning of existing inputs the same. It also keeps the default run unchanged. getenv needs cstdlib.

The edge case is a failed beginAccess. held is true only when E1 is set and beginAccess(false) returns 0, and endAccess runs only when held is true. So a failure never leaves an unmatched endAccess. endAccess also has to run before CLOSE. NOMEMO is issued only on keyed passes (k >= 0), not the k = -1 pass. A test should confirm three things. With neither variable set, the call sequence is unchanged. With E1 set, access is always balanced. With E2 set, NOMEMO comes before each NEXT on keyed passes only.